Remove the timing instrumentation around the KPK bitbase construction. Today the table's static initialiser measures its own build time with std::chrono and exposes it for the test to print. That adds clutter and a chrono dependency to the evaluation code for no real benefit. The table should simply be built, and the test output should report only the win count.

Right now kpk_ is initialised through a wrapper, buildKpk, inside the anonymous namespace. It reads steady_clock, calls solveKpk, and stores the elapsed microseconds in a file-scope buildMicroseconds. The header exports kpkBuildMicroseconds() so the LayoutInvariants test can print the figure. The number is purely diagnostic, since nothing in the search depends on it. At the same time, the other timing sites in benchmark, perft and evalbench are moving off std::chrono onto clockNanoseconds/secondsBetween. I could route the wrapper through that helper too, but a static initialiser timing itself is not worth keeping, so I'll drop the wrapper entirely.

kpk_ will be initialised directly from solveKpk(). The <chrono> include, the counter and the accessor all go, along with its declaration in the header. The test's printf then reports only the won-position count. I should probably grep for any other callers of kpkBuildMicroseconds. The existing win-count bounds, more than 200000 and fewer than 330000, still pin down that the table is built correctly.